Logs still show secrets in forms the masking misses. It does not cover Pwd/Passwd-style names, bare name=value pairs, JSON members, escaped quotes inside JSON or JSONP strings, or CDATA element text. Any of these can reach a log, so every such secret value should come out as "***".

Today is_secret_name accepts Token*, *Password*, Psw and Key with case ignored, so "Pwd", "Pswd" and "Passwd" pass through. mask_secrets only handles name="value" and name='value' pairs plus element text. That misses several shapes that logged requests and replies actually carry: the query-string form password=b, JSON members like "password":"p\"q", XML embedded in a JSON or JavaScript string where the quotes appear as \" or \', and <Pwd><![CDATA[...]]></Pwd>. The new network-log relay takes a Token attribute, and JSON bodies now flow through, so these shapes matter more. I widen the name list to *Passwd*, *Pwd* and *Psw*, but keep "Pw", "Pass", "Keys" and "KeyFrame" out.

I extend the one masking routine instead of adding per-format scrubbers, so every log path keeps a single rule. Edge cases to handle: a bare value ends at a delimiter such as '&', '/' or a blank. An escaped closing quote must not end the value early. A closing tag may appear as <\/Password>. An element name may be followed by a newline before '>'. A numeric JSON value like "Key": 5 is left as is. The header comment needs rewriting to list these forms. Tests should pin each of them down, along with names that only look alike and must stay unmasked.